The standings board is written straight onto the UI labels by the link code, so the race state never holds what the board shows. Other views, reports and tests cannot read the standings from the race model. The board's rows should live in the race state, kept with the sort keys.

Today CarLink::UpdateStandings works out the Standings and, for each rank row up to kSlotCount, copies the four strings of a StandingsRow into Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP. Only the sort keys reach the race model through updateStandings. The row type also lives in the link header and is named after the widgets. That ties the data to one particular screen. I want the core to own the row type, with neutral field names (carName, lap, bestTime, bestLap), and I want RaceState to carry a list of rows by rank.

So I move the struct into the core slot state header and keep StandingsRow in the link namespace as a using-alias. That way UpdateStandings and its callers still compile. RaceModel::updateStandings takes the rows as well as the keys, stores them, and still announces StandingsUpdated. Whatever listens to that signal probably has to fill the labels from the state now; that still needs a look. start() must clear the stored rows so a new race does not show old ones. The state should be empty when there are fewer than two cars. The tests should check the renamed fields and that slot order follows rank.